Reading a Markdown file guards against a file that grows between its size check and the read: it stops after one byte past the display limit, and the file is then reported as too large. Nothing tests this today. The race is hard to reproduce through the normal entry point, and the guarded read is private to the reader. I want this behaviour to be checked directly, so that a file which has grown is never read further than one byte over the limit. A regression here could let a growing file fill memory.

The Markdown reader currently uses a file-local helper, read_bounded, that sits among the other helpers near the top of the file. It takes a descriptor, the size from the earlier stat and a limit. It reserves min(size, limit) + 1 bytes and loops over 64 KiB reads until it has more than `limit` bytes or hits end of file. It retries on EINTR and returns errno on any other failure. read_markdown_file then treats a result longer than kMarkdownDisplayLimit as kFileTooLarge. The cap is what matters. To fake growth through read_markdown_file, a test would have to change the file between the fstat and the read, which I can't do reliably.

I'll make the function callable from outside and declare it in the header with a comment. That comment should state the contract: read to end of file, never more than `limit` + 1 bytes, fail with errno. A test can then pass a size that is too small, which is exactly what happens when a file grows. I'll rename it to read_at_most and call its size parameter size_hint. The old name expected_size suggests the size is trusted. In fact it only sizes the reservation, and a wrong hint changes nothing about what is read. The definition moves down next to the other functions the header declares, and the one call site in read_markdown_file uses the new name. The logic itself stays as it is.

The test writes a file of 1,000 bytes and opens it directly. It passes a hint of 10 and a limit of 10, and expects exactly 11 bytes back. That value is one past the limit, so the caller's `size() > limit` check fires, and no more than that is read even though the file holds far more. The test file will need the header that provides FileDescriptor. The existing SizeLimitIsInclusive test still covers the inclusive boundary through the public path.